The test suites declare their parameter structs at file scope under shared generic names. The data-window test here and the import window test in another file both define a different struct called WindowCase. Once these files build into one test program, the duplicate definitions clash and the parameterised tests cannot be trusted. Each suite's case type needs a name of its own so every test receives the data it was written for.

The sync data-window test defines a struct WindowCase with three QDate fields: today, windowEnd and endOfMonth. It feeds five dates into the SyncWindow suite, which checks SyncSingleton::windowEndDate and SyncSingleton::endOfMonth. The import test file defines its own WindowCase with a name, a today date and string dates such as toDate. Both are ordinary file-scope types with the same name and different layouts. When the test files link together, that breaks the one-definition rule. The googletest templates built over TestWithParam<WindowCase> can then pick up the wrong layout. The same kind of clash exists between ListCase in the cross-training and appointment tests. It also exists with a PrintTo for QString defined as a plain function in the import test file, which probably belongs in one shared printer header.

I could wrap each struct in an anonymous namespace. But the parameterised fixture classes and the INSTANTIATE macros would have to sit in that namespace too, and generic names still make failure output hard to trace. Giving each type a name tied to its suite is the smaller and clearer fix. Here that means renaming the struct and every place it is spelled: the fixture base, the GetParam reference and each value in the instantiation. The dates and expected results stay exactly as they are.

To check this, I want the whole test program to build and link with every suite in it. The SyncWindow cases should still pass, including the Feb 2028 leap-day case and the year rollover from 2026-12-31 to 2027-01-31.